Negative multi-part values do not read back correctly except feet-and-inches. Pounds and ounces, stones, degrees and minutes, and hours/minutes/seconds all lose the sign on the lower parts, so "-0lb 4oz" or "-1h 30min" parse wrong. Make every multi-part parser handle a leading minus the same way.

Today ParseFeetAndInches alone fixes up the sign. After ReadTwoParts it checks std::signbit(Feet), and if that is set and Inches is positive it negates Inches. This works because the writers put the minus only before the first part, so "-5ft 6in" means minus five and a half feet. The other parsers, for mass, angle and time, read the parts and carry them straight away, so their unsigned lower parts stay positive and the value comes out wrong. Using signbit rather than Feet < 0 matters: "-0lb 4oz" gives a first part of minus zero, and it still has to count as negative.

I don't want to copy that condition into each parser. Instead I'll move it into TQelBaseConversion as a static SignFromFirstPart, taking the first part and a list of pointers to the lower parts. Each parser calls it before its Carry step. Tests should cover minus zero in the first part, three- and four-part forms, and a lower part that is already negative, which must not be flipped back.